The STP passthrough buffer can only be read through a mutable pointer. This gets in the way of the new SATA collection code, which reads the FIS response and data areas of a buffer it only inspects. Read-only access to both areas is wanted, so that code can take the buffer as const.

Today stp_response and stp_data take a non-const SL_STP_PASSTHRU_T* and return U8*. Each offsets the buffer by STP_RESPONSE_OFFSET or STP_DATA_OFFSET. The extended SATA collection adds readers that only parse what arrived, such as smart_status reading the response bytes and the identify copy taken from the data area. Those readers naturally take a const buffer pointer, and with only the mutable accessors they would need a const_cast or would have to give up const on their parameters.

I'll add const overloads beside the existing ones, keeping the same offsets and returning const U8*. The mutable versions stay, because SendStorSTP now memsets the response area before each command, and the data area before each command that reads data in, through them. Overloading rather than adding new names keeps call sites unchanged, and overload resolution picks the right one by the pointer's constness. A test should check that both overloads give the same address for the same buffer.